Opening a folder with many images that have no cached thumbnails is slow, and it gets slower the more new thumbnails there are. Each new thumbnail also updates the folder's cache file, and that update costs more as the file grows. A load interrupted partway can also leave a thumbnail or the cache file partly written. I want new thumbnails to cost about the same each, however many there are. Neither a thumbnail nor the cache file should ever be left half written, and JPEG encoding should be able to run apart from writing.

Today `WriteCacheEntry` does everything for one thumbnail. It encodes the picture straight to a JPEG file at quality 80, then writes the section's keys with one `WritePrivateProfileSectionW` call. Every profile write rewrites the whole ini file, so a load that adds n sections rewrites a growing file n times. That is quadratic. The JPEG write also goes directly to its final path.

I am splitting the work into three parts. `EncodeThumbnail` only produces the JPEG bytes, so a worker can prepare them ahead of the list. `WriteCacheThumbnail` creates the cache directories and writes those bytes with `WriteFileReplacing`, refusing an empty buffer. A `CacheSectionBatch` collects new sections and writes them at each checkpoint and at the end. It reads the file once, merges the pending sections in, and replaces the file whole through a temporary file renamed over it. Rewriting only at checkpoints keeps each thumbnail's share of the writing small. The rename means the file is either the old one or the new one. Appending myself to the ini text would be cheaper, but it would not replace existing sections of the same name.

There are two limits. An encoding only the profile functions handle, and a file larger than `kMaxBatchedCacheFileBytes`, both fall back to writing section by section through the profile API. `Flush` reports how many sections reached the file. If the write fails, the pending sections are dropped and their thumbnails are simply made again next time. Callers of `WriteCacheEntry`, mainly `LoadOneFile`, must switch to the new pieces. Tests should pin down three things: after a batched load every section is present with width written first, existing sections of other files survive, and a failed write returns zero.